When a player opens the score board or the hand history during a hand and the connection drops, the board is gone after the reconnect, even though the restore only continues the same hand. Any restore currently clears every hand board as if a new hand had begun. The last hand's boards, and any board still waiting to be shown, should still go away when a new hand starts or when a restore brings a different hand. A board the player opened during the hand being continued should stay open, just as it would have without the drop.

Today every way a hand reaches the table runs the same hook, TableHooks().handStarted, and that hook is PutAwayLastHand. It drops a stale bonus, clears g_score_pending so the master tick never shows the board over the hand, and calls HideHandBoards. StartHand runs it on a fresh deal. ShowBankerDice runs it on a restore. The restore path cannot tell "this is the hand I was playing" from "a hand began while I was away" or "the last hand had already ended", so it always hides both boards. A board the player opened by pressing button 5 or 6 mid-hand is therefore lost.

The distinction has to be made before ShowBankerDice resets the table. After ClearTable it sets g_in_game_flg to true regardless of what came before. So at the top I read g_in_game_flg and the banker recorded in custom. I'll add a small helper, BankerBitInPlay, that returns the seat bit of the seat marked as banker, or 0 if none is. The hand goes on only if a hand was in play and the restore names that same banker bit. A restore after the settlement has g_in_game_flg cleared. A restore of a hand begun under another banker while disconnected gets a mismatch. Both still count as a new hand. Matching on the banker is a heuristic: a new hand under the same banker would read as the same hand. I accept that, since nothing else in the restore frame identifies the hand.

The hook then takes a bool, handGoesOn. StartHand passes false and the restore passes the computed value. PutAwayLastHand still always clears g_score_pending and drops the stale bonus, but skips HideHandBoards when the hand goes on. That is sound because during a hand only the player can open a board: its start hid everything, and the display shows nothing before the settlement. Anything open at a continuing restore was therefore opened by the player. The hook type in TableHookSet changes to std::function<void(bool)>. Both call sites invoke it directly behind a null check instead of going through TableHook, and the header comments and InstallTableHooks comment need updating. I considered making the restore snapshot board visibility and reopen it afterwards, but that fights the hide logic instead of expressing the actual rule.

In the HandStartBoards test I'll fold the spectator hand start into a watching field and add a pressedInTheHand field. I'll also replace StaysAway with Stays(ms, board, history), which checks the expected state at every 50 ms tick. The settlement setup must clear g_in_game_flg, since a settled hand is no longer in play. Without that, the plain restore cases would depend on leftover state from the previous case. The plain restore now names custom[3].seat as banker, so it is unambiguously another hand. Hand-start frames always name custom[1]. Each case ends with HideHandBoards so the next one starts clean.

The new cases cover a score press and a history press in a restored hand: that board must stay open for 20 seconds and the other must stay shut. A score press with a waiting bonus roll checks that the pending display still doesn't resurface. A spectator's press checks that spectators behave the same. A score press followed by a restore under another banker must hide the board. So must a spectator joining mid-hand with the history open.

I also want an end-to-end reconnect test. It opens the score board once the player holds tiles, drops the connection, and checks in the restore callback that the board is still open. It should also confirm that the restored game stays whole and in step.